The runtime reaches its shared state through a process-wide accessor, `Torva()`, and through free functions that report launch failures, ask for passwords or text, and run end programs. The window host calls into that global from its callbacks and poll timers. Hidden global state makes the host hard to reason about and impossible to exercise against a runtime other than the single static one. The host should work against the runtime it was created with, passed in explicitly. Its behaviour should stay exactly as today, with the same prompts, failure reports, poll error codes and end-program handling.

Today `TorvaWindowHost` fetches the runtime through `Torva()` in two places: inside the running-list timer lambda and inside the document-wait timer lambda. It fetches the runtime there to set up an `ErrorLocation` and to hand `rt.definition` and `rt.os.processes` to the activation poll functions. Its other callbacks go through free functions that reach the same global on their own: `ReportLaunchFailure`, `AskButtonPassword`, `AskInputText` and `win32::RunEndPrograms`. In the related code, `ReportLaunchFailure` and the error report are becoming members of `TorvaRuntime`. The failure report then uses the runtime's own `menuWindow` as its owner instead of `TORVAFM().Handle()`. The static `Torva()` accessor is going away.

The host therefore needs a runtime reference, `rt_`, to route everything through. I will make `ReportFailure` call `rt_.ReportLaunchFailure`. I will pass `rt_` as the first argument to `AskButtonPassword`, `AskInputText` and `RunEndPrograms`, so those helpers need matching signature changes in their own files. In the timer lambdas, I will keep a local `TorvaRuntime& rt = rt_` so the lambda bodies don't change. The lambdas capture `this` and read `rt_` when each tick fires. That is fine as long as the host outlives its timers, which already has to be true because they also read `state_`. I still need to check where the host is built and make sure it receives the runtime by reference. I considered keeping a thin `Torva()` shim and passing it through, but that would just move the hidden dependency somewhere else.

The edge cases are behavioural parity. The poll timers must still record `kRunningPollErrorCode` and `kDocumentPollErrorCode`. `ReportFailure` must still set the error rule and show the report with the menu window as owner. A test should build a host over a locally constructed runtime and confirm that a reported failure lands in that runtime's `error`. It should also confirm that the poll callbacks read that runtime's definition and processes, not any global.